The network statistics functions reach the peer through the global core and its network module. That means they only work against the one process-wide server. Scripting code is moving to a per-host model, and tests hold a peer directly. Both need statistics for a peer they already have. The aim is to query and log statistics for a given peer without relying on global state.

Right now `CNetworkStats::GetStats(CNetStats*, EntityId)` zeroes the record and then asks `Core::Network()` for the module. It returns false if there is none, and otherwise takes `GetRakPeer()` from it. The string overload calls it with `INVALID_ENTITY_ID` and logs the totals. This ties the statistics to the global core, while the natives are being moved off `Core::` and `pCore` toward a script host. I'll have the caller pass a `RakNet::RakPeerInterface*` into both overloads. That drops the `CCore.h` and `CNetworkModule.h` includes in favour of `RakPeerInterface.h`. In the header, a forward declaration of `RakNet::RakPeerInterface` is enough. The other option, handing over the network module, would still couple the code to a server class when the peer is all it uses.

A null peer now takes the place of a missing module. The record is still zeroed first and false is returned, so the header comment changes from "no network" to "no peer". The existing check that an unknown system index fails and leaves a zeroed record probably still needs to hold. Callers have to change. The world test gets the peer from `pCore->GetNetworkModule()->GetRakPeer()`. It should pin down that a connected index fills non-zero totals, that index 5 fails and zeroes the record, that `INVALID_ENTITY_ID` gives totals, and that the logged report still contains the expected lines. Any native that calls these functions probably needs to get its peer through the host, and that still needs a look.